Stamping the current time on each row of a large GEDCOM import is slow, because every call to get the current OLE date goes through Qt's local-time conversion. The OLE date value should stay the same: local wall-clock time to whole seconds. Getting it should cost far less per row.

Today CurrentOleDate takes QDateTime::currentDateTime(), drops the milliseconds by rebuilding the QTime from hour, minute and second, and passes the result to ToOleDate. Each stamped row of an import calls this. QDateTime's local time reads the time-zone file again on every call, so that cost grows with the size of the file. localtime_r reads the zone once per process. So I read std::time, split it with localtime_r, and build the OLE value myself: whole days from Epoch() to the local QDate, plus the seconds since midnight divided by kSecondsPerDay. I keep ToOleDate for arbitrary QDateTimes and only bypass Qt's local-time lookup for "now".

Building the value by hand brings a few edge cases. tm_sec can be 60 on a leap second, so I clamp it to 59 to keep the fraction inside the day. If localtime_r fails I return 0.0 rather than stamp garbage. The cost is that a time-zone change while the process runs is probably not noticed; for a timestamp that is fine. localtime_r is POSIX, so any non-POSIX build probably needs a look. A test should check that CurrentOleDate matches ToOleDate of the current time truncated to seconds, within a second, and that the fractional part is a whole number of seconds.